Every WHERE selection is built as a bit set sized to its table's MaxRecID, even when only a few records match, as with a narrow range search on an indexed field or on RecID. Selections should be allowed to take whichever set kind suits the result, with every consumer accepting either kind, so that small results stay cheap on large tables.

Today the SQL-side entry that turns a SELECT's condition into per-FROM-position selections works in bit sets throughout. The walker over the condition tree fills a vector of FBL_BitSet pointers, and SelectionSets returns one bit set per position, each sized to its table's MaxRecID. The evaluator underneath (SelectByCondition, EvaluateForTable) and the join builder that consumes the sets share that type. That forces a full-width bitmap even for a handful of records, which is wasteful when an AND chain of <, <=, > and >= on one indexed field or RecID becomes a single range search.

In this file the change is mostly a retyping to the base FBL_Set, both in Walk's out-parameter and in SelectionSets' local vector and return type. The header comment has to stop promising MaxRecID sizing and say the sets come in either kind. Downstream code cannot call NextMember or IsMember directly anymore. The join builder should go through kind-aware helpers, and OBL_JoinSet_Ram's single-table constructor should sort an array set into rows, wrap a bit set as before, and reject any other kind. The select-all loop after Walk probably still produces bit sets, and I need to check it compiles against the wider vector type. Tests should cover single-table and joined queries whose selections are array sets, including unsorted ones, and check the rows and their order against the bit-set path.